The scripted-game test helper always hands the game a seed on the command line, so a test cannot run a script that sets its own seed (or fixed-step) in its header. Tests need to leave the seed out when they don't ask for one.

Right now `ScriptedGame::Run` builds the argument list as "--script run.script --seed N" every time, using `options.seed` directly. The step and record options are already passed only when set. The script parser now accepts "seed" and "fixed-step" setting lines before the first timed line. The session tracks which option or setting gave the seed in `seedGiven`, and probably refuses or reports when both give one. A forced `--seed` from the harness would therefore always mask or clash with the script's own setting, so that path could never be tested.

I'll make `RunOptions::seed` a `std::optional<std::uint32_t>` and append "--seed" only when it holds a value, matching how `stepMs` and `record` are handled. Callers that assign a seed keep working. Tests that relied on an implicit default seed now run unseeded, so those still need a look. Tests should pin down three cases: a script-only seed takes effect, an option-only seed still works, and giving both behaves as the session defines.